Each window backend keeps its own copy of the hand-over between worker threads and the main thread: its own record of the main thread, its own posting of control events, and its own queued and waited-for calls. The copies have drifted apart. The GTK and Win32 loops always return a queued event before running any queued call, so a worker's event and call can reach the loop in a different order from the one they were sent in. The headless test window keeps them in one arrival-order queue, so tests check behaviour the real backends do not have. Every backend should share one queue and keep the order things arrived in.

In the GTK backend today, the main thread's id is captured during static initialisation and compared in OnMainThread. QueueEvent pushes onto the shared event queue and wakes GTK's loop. PostControlEvent builds a Control event, and RunOnMainThread and RunOnMainThreadAndWait push calls, with the waiting version running inline when it is already on the main thread. WaitEvent pops an event first and runs a queued call only when no event is waiting. Win32 has nearly the same code, and the headless window has its own FIFO of items, its own condition variables and its own drop logic. That is three versions of one thing.

The ordering bug comes from events and calls sitting in separate queues, with WaitEvent always checking events first. A worker that posts a call and then an event will see the event handled first. The headless window does not do this, so tests cannot catch it. I want the shared main-thread queue to own a single ordered stream. WaitEvent takes the next item with queue::TakeNext and returns its event. That event is probably empty when the item was a call that has just run, which is how RunOneCall behaved before. The posting functions, RunOnMainThread, RunOnMainThreadAndWait and OnMainThread move out of the backends into shared code.

The one thing a backend really has to supply is how to wake its blocked loop, so each backend defines only WakeMainLoop in the platform namespace. On GTK it calls g_main_context_wakeup only when the caller is not on the main thread, because waking from the main thread would only make the next blocking wait return with nothing. On Win32 it always sets the event that RunQueuedCalls sleeps on, and it posts kWakeMessage only from other threads. I considered keeping per-backend RunOnMainThread wrappers around a shared push. That would leave the duplicated thread detection and posting code in place, so I am not doing it.

In RunQueuedCalls, the check for pending calls becomes queue::HasWaitingCalls, both before the timed wait and inside the GTK loop that spins until the timer fires or a call is waiting. Input stays held during that wait through holdInput, and the deferred-input replay in WaitEvent stays ahead of the queue: if DispatchDeferred handled something and nothing was taken from the queue, WaitEvent still returns an empty event. I still need to check how the shared OnMainThread decides which thread is main. The headless window picks the first thread to ask, while GTK relied on static initialisation, and nothing should depend on the old static. The headless window's shutdown now relies on queue::Clear to release any worker blocked on a dropped call, so Clear has to do that.

Tests should cover several cases. A call queued by a worker before an event must be run by WaitEvent before the event is returned. RunOnMainThreadAndWait called on the main thread must run at once, not deadlock. A worker waiting on a call must return when the queue is cleared at shutdown. RunQueuedCalls must wake early when a call arrives during its timeout, and it must still return after the timeout when no call arrives.